Importing a large file is slower than it needs to be, because reading and parsing the file and writing the rows into the collection take turns on one thread. Reading should overlap with writing, so big imports finish sooner while the row count and percentage still show correctly.

Today ItemImporter::writeRows calls the RowSource directly with its visitor. Each row is parsed and then written to the database through ItemInserter and LearnedListValues before the next row is read, so file I/O and parsing sit idle while the database works, and the other way round. I want a small helper that runs the source on a thread of its own and hands the writer batches, keeping a few batches ahead, so the visitor still runs on the writing thread. That thread is where the database connection lives, so wrapping the source keeps the visitor's code untouched. A per-row queue would cost more in locking than batches do.

The catch is anything the source touches that the writer also reads. The CLI progress callback used to query m_reader.bytesRead() from the writing side, and that now races with the reader thread. So the source should publish the percentage through a relaxed std::atomic<int>, computing it with the same fallback of 100 when the size is zero, and the progress callback should just load it. The displayed percent will then run a little ahead of the row being written, which is fine. Other row sources and progress hooks probably deserve the same look. The visitor's early stop (it returns a bool) and a rollback when a check fails must still stop the reader thread cleanly. A test should pin down that row order, row numbers and early stop survive the move to read-ahead.